The headless test silentServerGivesUp waits a fixed second and assumes the client is inside the login by then. On a slow or loaded machine that may not hold, so the test can pass or fail by luck. It should wait for the actual condition instead of a guessed time.

Today the test reads stdout until it sees "başlıyor", then sleeps one second with QTest::qWait on the guess that the process has reached the login against SilentServer. Only then does it send SIGTERM. Nothing checks that the client really connected. If it hasn't, the test exercises a different path than intended: a stop before login, not a stop while the login is blocked. A longer sleep would only move the race and slow every run.

SilentServer never accepts, so a client that has connected sits in the listen backlog, and the listening fd turns readable. I'll give SilentServer a small clientWaiting() that polls fd_ for POLLIN with a zero timeout. The test then uses QTRY_VERIFY_WITH_TIMEOUT on it with a generous 20 s bound, in place of the fixed wait. The rest stays the same: terminate, then waitForFinished and exit code 0. The poll has no side effect, since it doesn't accept, so the client stays stuck in the login as intended. This matches the same move from fixed sleeps to observable conditions in the other tests.